Saving a dataset through the application server sends its pending changes one at a time, each in its own round trip and its own server-side transaction. If one change in the middle fails, the earlier ones are already in the database and the later ones are not, so the saved state is only partly applied. The client needs the whole log sent in one request and applied in one transaction. It must also get back, for each change, whether it succeeded, and whether the transaction as a whole was committed. Then "save all or nothing" holds over the remote connection as it does locally.

The remote provider's `apply` takes a single `ChangeRequest`. It writes one `change` element with its kind and per-field `f` children (name, type, where flag, changed flag, old and new values) and posts it as an `Apply` call. It then reads one reply with `ok`, `database`, `message`, `gds` and any `returned` values. The dataset's `applyUpdates` loops over its log and calls this once per change. So over the wire each change is its own request, and nothing ties them together. That is the cause of partial saves: the server has no way to know the changes belong to one unit.

I'm replacing the single-change entry point with `applyChanges`, which takes the whole vector plus `maxErrors` and returns a batch result: a `committed` flag and one `ApplyResult` per change that was tried. The request carries the provider name and a `maxErrors` element, then one `change` element per request in order. The field encoding stays exactly as it was, just nested one level deeper in the loop. Sending `maxErrors` matters because only the server knows when it has hit the limit and must roll back. I clamp it with `std::max(-1, maxErrors)` so any negative value is sent as -1, probably meaning "no limit". I could keep calling the old per-change call inside one numbered transaction from the client. I prefer one request instead: it keeps the server's transaction short, and it avoids the connection's idle-rollback path, which now has its own messages for transactions the server gave up on.

The reply holds a `committed` flag and a sequence of `result` children. I walk the children and skip anything not named `result`, so other elements the server may add later do no harm. Each `result` is parsed the way the old single reply was, including the `returned` values, and a bad value still raises `protocolError`. If the server sends back more results than changes were sent, that is a protocol error. Fewer results is fine: the server stops at the error limit, and the dataset computes `tried` as the smaller of the two counts.

Edge cases: an empty vector returns at once with `committed = true` and makes no call, so an empty save costs no round trip and reads as success. A transport failure throws out of `m_conn->call`. The dataset catches that and puts the log back as pending, since nothing is known to be applied. If `committed` is false, results marked `ok` were rolled back. The dataset only treats changes as done when the batch committed, and otherwise leaves them pending, while refused ones still go to reconcile.

Other places have to follow. The provider interface and the local provider need the same batch method, and the server's `Apply` handler must accept several changes, honour `maxErrors`, and reply in this shape. The existing tests still call `apply` on a provider, so a single-change form probably has to stay on the base class, wrapping the batch call. I need to check that this exists rather than assume it.

Tests should pin down the following. A batch where a middle change fails leaves the table untouched when `maxErrors` is 0, and the failing change gets its message. Returned trigger values come back for inserts in a committed batch. A server reply with extra results is rejected. An empty batch makes no request. The existing refusal of an UPDATE or DELETE with no WHERE field must still give the same message, both locally and through the server.